Seat-work search pages whose more-pages flag is a nonzero number too large for an int are reported as "finish" instead of "hasmore", so a client stops paging while the server still has results. School-inform pages have the same issue. Any nonzero flag, whatever its size, should be reported as more pages, with the total and items still read as before.

The seat-work page reader, FileTask_OnFinishDownloadSeatWorks, decides "hasmore" with head.Int(2) != 0, and ReadSchoolInformPage does the same for page.more. Int probably narrows the field to 32 bits, so a flag like 4294967296 comes out as 0 and the page reads as the last one. The web helpers already have MorePagesText, which parses the flag text with strtol. On overflow strtol saturates instead of wrapping, so a large nonzero flag stays nonzero. I'll use MorePagesText(head.Text(2)) in the seat-work reader. I'll split out a bool MorePages so the school-inform reader can set page.more from the same rule. Switching to Int64 would only push the limit further out, while a text-based check covers any length, and one shared rule keeps the pages consistent.

In the ops test I'll add a route at offset 200 whose head is "3,4294967296", followed by one item. The test should check that event 2010 carries target 3, message "hasmore" and one record. Because this call comes before the failing page at offset 100, that later wait moves from the third to the fourth 2010 event. The web-ops table also gets a school-inform case with the same flag, and the fuzz target gains the seat-work exports so it can check them against a hand reading of the page.